The ALSA contract test backend file does not match the project's formatter style: an overlong one-line override and a differently wrapped static backend initializer. Reformat it so formatting checks pass, with no change to how the sink or backend behaves.

Today the sink wrapper's waitForCount override is written on a single line that forwards to sink_.waitForCount. It is probably longer than the formatter's column limit, while its neighbours such as waitForQuiet and disconnectSenders still fit on one line. contractBackend() builds its function-local static ContractBackend with the braces broken out in a style the formatter would not produce. The fix is to accept the formatter's output rather than hand-tune the layout. waitForCount becomes a braced multi-line body. The initializer keeps the lambda inline after the opening brace, with its body and the 0.015 tolerance aligned under it. Nothing semantic moves.

The lambda still calls prepareGuest() before constructing an AlsaContractSink from the name. The emulation timing comment and the 0.015 value stay as they are. The other overrides are untouched. Alongside this, the shared test helpers gain a generic condition-polling wait with a timeout. This file does not need to adopt it. No new test is needed. The existing contract tests should pass exactly as before, and the format check should come out clean.